Two level-loading paths need tightening and test coverage. Dynamic model slots accept any non-empty name, even though the name may come from a client. A name with directory parts such as "../../ETC.PAK", or one too long to fit the slot with its terminator such as "SIXTEEN_CHARS.PK", should get no slot. The next valid request must still receive the usual first slot. Separately, a mission with more placed objects than the server's start table holds should load only the first 1000 entries. It should not write past the table.

Today `model_NamedRefAcquire` returns `MODEL_DYMOD_NO_SLOT` only when the name is null or empty. Anything else goes to `FindName` and, presumably, into a new slot. A client-supplied name can therefore contain path components or be exactly as long as the slot's name storage, leaving no room for a terminator. I'll have the function require a plain file name that fits `MODEL_DYMOD_NAME_SIZE`, rejecting it up front, before any lookup. That keeps every caller covered in one place. The related `level_LoadModels` fix follows the same reasoning: a 16-character field carries no terminator, so the slot should point at the loaded node's own copy of the name rather than at the raw field.

In the `DynamicModelSlots` test, I'll try both bad names right after the slots have been released. I expect `MODEL_DYMOD_NO_SLOT` for each. Then "HANGAR.PAK" must still get 192, which shows a rejected name neither consumes nor shifts a slot.

For placed objects, I want a test that builds a mission with 1002 copies of the first sample placement. Each copy gets `playerSlot = i % 128` so the entries can be told apart. The mission runs through `level_LoadServer` in dedicated mode. The test then checks that `startCount` equals `LEVEL_PLACED_MAX` and that entry 999 holds `999 % 128 + 1`. That pins both the cap and that the kept entries are the first ones, in order. The value check assumes the loader stores the player slot plus one, which the sample's expectations should confirm. Writing the mission needs the mission writer header, so the test file has to include it.